The engine has two identical helpers for running a journal write under the database lock and logging failures. Each is defined privately in a different source file, so neither can be used outside its own file, and the copies can drift apart. I want one helper, usable from every engine source file, that keeps today's behaviour: no journal means a silent no-op, and a failure is logged, never raised.

Today the header declares two member templates, with_db and with_journal, but each body lives in a different .cpp file. Both take db_mutex_, return early when db_ is null, call fn(*db_), and log "database operation failed" with the op and the error text through QV_ERROR with kTarget. Because each template is defined in only one translation unit, it can only be instantiated there. That is probably why the second copy exists. I'll define with_db inline in the header, delete both out-of-line bodies and the with_journal declaration, and switch the kill-switch and start_run/end_run callers to with_db.

An inline header definition can't use the file-local kTarget, so I'll write the log target "_quorvel::engine" directly. I still need to check that this string matches what each kTarget held, so log filtering doesn't change. The header also needs core/log.hpp for QV_ERROR. A test should pin down three things: with no journal open the call does nothing, a failing operation is logged with its op label and does not propagate, and the kill-switch events still get journaled.